Refreshing a partition with the curator tool's refreshqvm command prints its result line to the console, but nothing is kept on disk. Verify already leaves a report file in the library's LogFiles folder. Refresh should leave a matching report beside the library so the outcome can be checked after the run.

Today RefreshPartitionFlow streams its "Refreshed <partition>: N item(s), reserved by / not reserved." line straight into out and returns kExitClean. Only VerifyFlow persists anything. It does that through WriteReport, which creates LogFiles beside the .qvm if needed and writes <title>.verify.txt with the suffix hard-coded. I don't want to copy the folder and truncate logic, so I'll give WriteReport a flow name and build the file name as <title>.<flow>.txt. Verify passes "verify" and refresh passes "refresh". The file is truncated, so each run replaces the last one, as verify's report already does.

Refresh then needs to build its line as a string first, so the console and the file get identical bytes. If the write fails, it mirrors verify: a "cannot write the report" message on err and kExitUsage. The header comment for RefreshPartitionFlow should mention the log file. In the existing refresh test I'll assert that LogFiles/Demo.refresh.txt equals out.str() right after the Gates refresh. That pins the path, the title-based name and the exact content.